Two things about the docked bars need fixing. A toolbar dragged beside the menu bar ends up sharing its line, and a start that reads back a stored shared row does the same. Every docked bar should instead take a row of its own, as wide as the dock, and a hidden bar should come back on the row it had. Separately, the main window's menu bar cannot be reached from the keyboard. F10, or Alt pressed and released alone, should open the first menu while that window is active, with Left and Right moving to the neighbouring menus.

Today a bar records a dock row and a position along it, and the tests treat a shared line as legitimate. After `removeToolBarBreak(tools)`, the test expects Tools on the menu's y with row 0 and a `DockPos` greater than the menu's. A second window is then built from those stored rows and positions and expected to rebuild the same single line. So both the layout and the stored settings can produce two bars on one row, and I no longer want that state to exist.

The behaviour I want is that a bar sharing a row with another is given its own row again. When Tools is dropped right of the menu's items, it should end up below the menu and read row 1. When it is inserted before the menu, it should sit above on row 0 with the menu on row 1, and both bars should be as wide as the window. A stored layout of two bars on row 0, with Tools at position 350, should come up as two rows and read back as laid out, not as stored.

I could instead reject shared rows only when the settings are loaded. That would miss the drag case, because Qt's own layout creates the shared line, so the correction has to run after layout each time. Splitting happens after the window lays the bars out and then each bar inspects its row, which can take more than one pass. That is why the test helper settles over a few `processEvents` calls rather than one. I'll keep `DockPos` in the class, but the tests stop asserting on it.

The tricky case is hidden bars. When Tools sits on its own row 0 above the menu and is hidden, the menu must keep reading row 1 rather than sliding up to 0. Otherwise a close stores a single row, and showing Tools later would bring it back sharing or in the wrong order. The round trip should load a hidden Tools at row 0 and the menu at row 1, and after showing Tools it should sit above the menu. The existing hidden-bar test changes to use `insertToolBar` so that it exercises a real move.

For the keyboard, the menu bar is a toolbar of drop-down buttons, not a `QMenuBar`, so nothing gives it F10 or Alt handling. I'll watch keys application-wide, since focus may be anywhere in the window, and act only while the bar's window is active. Alt counts only when it is released without any other key in between, so Alt+X stays a shortcut. Once a menu is open it takes the keys itself, so Left and Right at its edges have to move to the neighbouring button's menu, wrapping around. A menu opened this way should start on its first command. The main window turns this on for its Menu bar.

One side effect needs attention: a floating menu bar is its own window, and `quit()` gives up when a window refuses to close. Closing the main frame should therefore end the loop directly. The tests should pin down the full sequence from F10: File, Edit, Help, back round to File, then Left to Help, and Escape leaves no popup. A lone Alt should open File while Alt+X opens nothing, and F10 sent to another active window should open nothing. Because an opened menu runs its own nested loop, the key steps have to come from a timer that checks the active popup after each key.